The snapshot cache folder under the user's cache directory grows without bound. Every large design that gets loaded leaves a snapshot behind, and nothing ever removes one. Temporary files from writers that crashed partway through also stay forever. Over time this can fill a disk. I want the folder held to a size the user can set through the NCD_CACHE_MAX_MB environment variable, in megabytes, with a sensible large default. When space has to be freed, the snapshots used longest ago should go first, and a snapshot that was just written must never be removed.

Right now the cache reads a snapshot in Open when the stamp matches and writes one in Save after a successful load, creating the folder first if it is missing. Neither path removes anything. Each distinct large design adds another .ncdsnap file, and a writer that dies mid-write leaves its temporary file behind. The folder only ever grows, and the only answer today is for the user to delete it by hand.

I'll bound the folder right after a successful write, since that is the only time it grows. A static Prune(kept) walks the folder once. It adds up the sizes of every .ncdsnap file and collects all of them except the one just written. It sorts those oldest first and removes them until the total is at or under the limit. "Oldest" needs to mean least recently used, not least recently created. A separate access log or index would be one more file to keep consistent across processes, so I'll use the file's modification time instead and touch it with utimensat whenever Open actually returns a store. I prefer mtime to atime because atime is often disabled or relaxed by noatime or relatime mounts.

The limit comes from Limit(). It reads NCD_CACHE_MAX_MB, parses it with strtoull, and shifts the result left by 20 to get bytes. If the variable is unset, empty, or followed by trailing garbage, it falls back to kDefaultLimit, which is 20 GiB. A value of 0 parses fine and gives a limit of zero, so everything except the new snapshot gets pruned. The new snapshot always stays, even when it alone is over the limit, because otherwise the write just done would be wasted. Removing .tmp files blindly could delete another process's in-progress write. So a .tmp file is removed only when its modification time is more than an hour old. Entries whose time or size can't be read are skipped. A failed remove leaves the total unchanged, and the loop simply moves on to the next-oldest snapshot. Races with other processes pruning at the same moment just show up as failed removes, which is acceptable.

The header needs Limit, kDefaultLimit and the private Prune declaration, plus a note in the class comment describing the bound. The source needs fcntl.h for AT_FDCWD, along with algorithm, chrono and vector.

A test should create three snapshots, each over 1 MiB, and set a limit that fits two of them but not three. It should also write a stale .tmp with its time set two hours back and a fresh .tmp. After loading a and b, reopening a should count as one open, which also touches it. Loading c should then remove b, the least recently used, and keep a and c. The stale .tmp should be gone and the fresh one should still be there.